The connection-error tests in the multiplayer suite catch the error message box by polling for the active modal window. A second box or a missed one goes unnoticed. Each test should capture every message box that opens during the attempt, close it, and check that exactly one appeared.

Right now the test sets up a ModalSeen and calls answerNextMessageBox before joinGame or hostGame. That helper polls QApplication::activeModalWidget on a 10 ms timer until a visible QMessageBox shows up or the timeout runs out. It records the first box and clicks OK, and the test then waits with QTRY_VERIFY on box.seen. A polling watcher like this only ever sees one box. An extra box could stay unrecorded, and a box that is not the active modal can be missed. I want to use the shared BoxWatch instead. It installs an application event filter and records each QMessageBox on its non-spontaneous Show. It then queues an OK click, or hands the box to its answer callback if one is set.

The test makes a BoxWatch before the connect attempt. After joinGame or hostGame returns, it compares boxes.size() to 1 and reads the title and text from that entry. This assumes both calls return only after the failed attempt has shown its box. I should confirm that with the helpers rather than assume it. The checks on the "Wordrop Error" title and the "Connection Error : " / Error Number text stay as they are. ModalSeen is no longer needed here.